When the grid resets its rows and current cell, as it does when a paged listing reloads, the view jumps to the current cell even though the grid wants to decide what it shows. The view should stay still then. The grid also needs to tell a scroll it caused apart from one the user makes, and to know when a held press on a cell ends, so that it can show its waiting state properly.

Today GridView::scrollTo calls QTableView::scrollTo unless clicking_ is set. That means any setCurrentIndex issued while the grid rebuilds its rows moves the viewport. I want a hold that the grid takes while it resets: a small RAII Still that sets still_ and restores the old value on exit, so nested holds work. scrollTo returns early under it. When scrollTo does run, I wrap the base call with a QScopedValueRollback on steering_. Then the vertical scroll-bar handler can probably tell a scroll the grid caused apart from a user scroll, and the paged fetch would react only to user scrolls.

released() currently emits a click only when a press was held and no double click ended it. I split that condition and add a virtual pressEnded() hook that runs after any held press, whether or not it clicked. FlexGridView can use the hook to show waiting. Tests should pin down a few things: the view doesn't move under Still, a user scroll still reads further pages, and pressEnded fires once per release, even for the release that ends a double click.